Downloads over FTP do not work today. Choosing the FTP protocol makes StartDownload fail straight away with "Download por FTP não disponível nesta versão!". Users need to fetch files from FTP servers the same way they already fetch them over HTTP, and failures should carry meaningful messages.

The messages file holds the user-facing strings for the download component. Today kMsgNoFtp exists only so that TVsDownload::StartDownload can refuse protocol protFTP. Now that an FTP session is being added alongside the HTTP one, StartDownload will create an FTP session for protFTP and an HTTP session otherwise, and SetFTP will pass its settings to a live FTP session. After that no code raises kMsgNoFtp, so I drop it along with its comment about the missing client. I am not leaving it in place as a dead fallback.

The FTP path needs its own messages. One is for a failed logon ("Não foi possível efetuar o login!"). The other, "File To Save not found", is for when the local target file can't be found. I keep the English wording of the second one as it is, since callers may match on that exact text. The FTP session code probably raises both through EVsDownload, so I should check it does. I should also search for any other reference to kMsgNoFtp. Tests should confirm that a protFTP download against the local pyftpd/vsftpd fixtures no longer throws the old message, and that a bad password surfaces the login message.